The ORM's table queries can only return every row, optionally ordered by one property. A caller looking up a record by a key has to read the whole table and filter it in C++. That is slow on a large store, and no index can be used because nothing lets a caller declare one. What is wanted: a way to query for rows whose properties hold given values (text or integer, with a missing text matching only a missing one), a way to take just the first row without reading the rest, and a way to make an index on a property's column once.

Today TableQuery holds a connection pointer and an `orderColumn_` integer. `orderBy` walks `R::properties()` to find the index of the member, and otherwise throws invalid_argument naming the table. `Connection::query` takes that integer and appends an ORDER BY to the mapping's select SQL. Nothing narrows the rows and nothing limits them, so a lookup by key reads and materialises every row. There is also no way to ask for an index, so even a filter done in SQL would still scan the table.

I want the query to describe what it asks for in column indexes and values, never in SQL text. The SQL stays built in one place, inside Connection, from the mapping's column names, and the values are bound. So I'll replace the single integer with a small Selection struct. It holds a list of matches (column index plus a variant of null, int64 or string), the order column (still -1 for none), and a firstOnly flag. The values are owned strings rather than borrowed pointers, because a TableQuery is a value that gets copied and kept beyond the caller's argument. The member-to-column lookup now serves three callers (ordering, comparing and indexing), so I'll lift it into a `columnOf` helper. It takes a word for the error message, which keeps each message specific, and orderBy becomes a thin user of it.

For `where`, I'll offer overloads for Text members and int32 members only, since those are the property kinds the matches need. Each returns a copy with one match appended, so several calls combine with AND. A Text holding nothing becomes a null match. On the SQL side I'll use `IS ? COLLATE BINARY` rather than `=`. IS lets a null match only a null, and `= NULL` would match nothing. BINARY makes the comparison byte for byte whatever the column's declared collation, which is also how an index on the column compares, so the index stays usable. Binding goes through the statement, with a null bound by index alone.

`first()` copies the selection, sets firstOnly so the SQL gets LIMIT 1, and reads at most one row into a value-initialised R, returning nullopt when there is none. I'll keep it separate from begin/toList so neither of those pays for a limit.

`createIndex(member)` resolves the column the same way and calls a private overload. That overload issues CREATE INDEX IF NOT EXISTS named "<table>_<column>", with every identifier quoted, so a second call is a no-op and rows are untouched. Its errors go through the same fail path with an "index" context. The names are quoted identifiers, so odd column names like one containing a quote and a space must still work. The benchmark that compares the store against raw sqlite probably needs updating too, since the store will now look records up by key and likely index that key.

Tests should pin down a few things. A text match is case-sensitive, so "BASIL" finds nothing even if the column collates otherwise. Chained wheres intersect. Matching a missing note returns exactly the rows without one. where plus orderBy plus first gives the first row in that order. A key with no match gives nullopt. A non-property member throws invalid_argument from both where and createIndex. Calling createIndex twice leaves exactly one index of the expected name in sqlite_master, including for a table whose column name needs quoting, and the row count is unchanged.